The tray icon's context menu has only Show Tallyhawk, View Settings and Exit. When deal alerts get in the way, the only way to quiet them is to change settings or quit the app. I want the tray menu to offer "Pause alerts for 1 hour" and "Resume alerts". Only the choice that makes sense for the current state should be clickable, so that a user can silence alerts for a while and turn them back on.

TrayController builds its menu with three actions: show_, settings_ and exit_. Each is connected to a matching signal, and show_ is the default action. I'll add a pause_ and a resume_ action between View Settings and Exit, with a separator on each side so the group stands apart. Each forwards to its own new signal, pauseAlertsRequested and resumeAlertsRequested. The tray should only report that the user asked. The timing and the real pausing belong to whoever owns the alert flow, not to this controller. That owner probably also has to call back when the hour runs out, so the menu needs a public SetAlertsPaused(bool) that enables exactly one of the two actions. I could swap one action's text back and forth instead, but two fixed actions keep stable object names (pauseAlerts, resumeAlerts) and let tests find them, and the header exposes them through accessors. The constructor calls SetAlertsPaused(false), so Pause starts enabled and Resume starts disabled.

The existing menu test counts exactly three actions, so it has to change. It should list the texts in order with separators shown as "-", and still check that Show is the default. Further tests should check that each action emits its signal and that SetAlertsPaused flips which action is enabled. The wiring in the application that actually suppresses alerts still needs a look.